The gamepad mappings header exposes more than callers need: the line checker and the config-path helper are public even though only the loader uses them. The public surface should shrink to applying mappings from a stream and loading them at start-up. The header should still document where the file is looked for.

Right now the header declares BBCheckGamepadMapping and BBGamepadMappingsFile alongside BBApplyGamepadMappings and BBLoadGamepadMappings. In the implementation both helpers sit after the anonymous namespace closes, so they have external linkage. Yet the only callers I see are BBApplyGamepadMappings, which checks each trimmed line that is not blank or a "#" comment, and BBLoadGamepadMappings, which gets the path. I want them to be file-local. The simplest way is to move the namespace close below them and rename them MappingFault and MappingsFile so they match the unprefixed local helpers like OpenMappingsFile and ReadLine. I don't want to keep public wrappers, because the point is a smaller interface. The XDG/HOME path description moves into the BBLoadGamepadMappings comment so that it still documents the file location.

Behaviour stays the same. The XDG_CONFIG_HOME value is used only when it starts with '/'. Otherwise the code falls back to a non-empty HOME plus "/.config". If neither is usable, no path is produced and the file is skipped. I still need to grep for other users, probably tests that called BBCheckGamepadMapping directly. Those tests should move to feeding lines through BBApplyGamepadMappings and checking the skip reports and the count of lines taken.